The key table printed at the start of the interactive run has help lines that run too wide for a normal terminal. The M instructions also leave out that `hold = mode` must come back out of board.conf afterwards, and don't make clear which values the lock setting accepts. The help should fit the screen and give the full steps.

kKeyTable is printed as-is before the interactive run. The M entry currently crams the whole procedure into three long lines: set `hold = mode` in board.conf, the camera writes syscfg2.txt at power-on, set `Enable Manual AE Lock or AWB Lock` to 1, 2 or 3, then power on with MODE held again. Those lines wrap badly in a normal terminal. They also never say to take `hold = mode` back out, so a user probably keeps booting into the settings dump. I'll rewrap the M and u entries so no line runs wide, keeping the continuation indent of the existing lines. I'll add the final step of removing `hold = mode`, put the values in brackets as [1], [2] or [3], and explain `hold = mode` as "MODE held at power-on". The u entry gets a colon instead of a semicolon and splits over two lines.

This is a change to the text only, so the key letters and the q entry stay as they are. If any test or documentation compares this printed table, it will need a look. A check worth having is that every line of kKeyTable stays within a fixed terminal width.